An identifier graph entry can give the raw UTF-8 bytes of its text only for a well-known key such as hmUid. Any other field, like a late or uncommon key, has to be read by going through the full QVariant value. That path builds a QString or a variant even when the caller only needs to compare or hand on bytes. I want a way to get a field's stored UTF-8 text by its string key. It should behave exactly like the well-known-key reader: nothing for a field whose value is not text, for a null text, or for a key the entry lacks.

Right now the entry has utf8TextOf(WellKnownKey), which finds the field through the fast accessor and returns its payload only when the tag is Tag::TextUtf8. A key outside the well-known set can only be reached through value(const QString&) or contains(). Both walk the packed fields with a Cursor and compare keyOf(field) == key. That comparison copies the key text out of the key table for every field it visits, as an optional QString. So even the existing string-keyed lookups pay a QString copy per field just to check equality.

I'll add an overload, utf8TextOf(const QString&), that walks the fields the same way. It returns the payload of the first field whose key matches, if that field is TextUtf8, and nothing otherwise. It stops at the first match and does not keep searching for a later text field with the same key, which keeps it in line with value(). To avoid the per-field copy, I'll give the key table a textAt() that returns a pointer to the stored QString. That is fine because the comment says a stored text never changes once stored. I'll also add a hasKey() helper that compares against that text in place. textOf() becomes a thin wrapper over textAt(). value() and contains() switch to hasKey() too. Inline keys still decode from UTF-8 for the comparison, which is unavoidable.

The edge cases should follow the well-known path exactly. A null QString is apparently not stored as TextUtf8, so it must read as nothing, while an empty string reads as empty bytes. Non-text values such as numbers give nothing. A key that is absent gives nothing.

In the tests, the existing row table for hmUid can also store each value under an arbitrary key, "crcValue", which has no fast accessor. Both readers should then give identical results for every row, including the null-text rule. Separately, an entry built from a dictionary with a late key should give the bytes "v" for "key-late" and nothing for a key it doesn't hold. The graph's lookup by UTF-8 native id probably builds on this, and it gets its own test.